The store's public interface has grown into one long flat list: catalog queries, favourites/history/playlists, and hiding/ordering/new-entry operations are all declared directly on the one class. Only comments separate them, each naming the .cpp file that implements the group. Callers can't tell the areas apart, and the header keeps getting harder to read and change. I want the operations grouped by area, so a caller goes through the catalog, user-list or curation part of the store. Everything must still run on the store's single worker, and behaviour must not change.

Right now the store class declares everything itself. It has nine catalog queries, including itemsPage, countItems, providerIndexOf, the static channelScope, categoriesWithItems, itemByKey and search. It has the user-list operations, such as toggleFavorite, watchFavorites, saveProgress, watchContinue and the playlist calls. It also has the curation calls: setCategoriesHidden, watchHiddenCategories, setChannelOrder and hideNewFromProvider. The implementations already live in three separate source files (CatalogQueries.cpp, UserLists.cpp, Curation.cpp), but the header flattens them into one surface. SearchHit is defined at the top of this header even though only search uses it. The split exists in the code but not in the interface.

My plan is three small classes: CatalogStore, UserListStore and CurationStore. Each one holds the declarations for its area, and the store owns one of each as a member. The store hands them out through catalog(), userLists() and curation(). Each member is built with a reference to the store, so its calls still go through the store's single StoreWorker on its one QThread. That keeps everything serialized on one connection and lets watches see every write. I am deliberately not making these independent stores with their own worker or thread, because that would break that ordering. I am also not using free functions or mixin base classes: free functions would leave the grouping informal, and base classes would put every method back on the store's own surface. watchFavoriteKeys and the other general watch/exec plumbing stay on the store itself.

Construction order needs care. The three members are declared after path_, thread_ and worker_, so they are built after worker_ is set up and destroyed before it. Passing *this in a default member initializer is fine as long as the sub-store constructors only keep the reference and never call into the store. I need to keep those constructors trivial. The sub-store headers must not include this header, or I get a cycle. Each should forward-declare the store class and include the full definition only in its .cpp.

SearchHit moves out of this header, probably into CatalogStore.h next to search. The kContinue constants stay here. This header will include CatalogStore.h, CurationStore.h and UserListStore.h, so any file that only includes the store header and uses SearchHit still compiles. channelScope stays static, just on the catalog class. I should check the source files that implement these methods: their definitions have to be qualified with the new class names and reach the worker through the held store reference. The worker access they need probably has to be reachable from the sub-stores, either through a friend declaration or an accessor. That still needs a look.

Every caller changes from the old direct call to the area accessor. In the tests that means f.db().userLists().toggleFavorite, f.db().catalog().itemsPage, f.db().curation().setCategoriesHidden and so on, with some lines rewrapped for length. UI models and controllers that call these operations probably need the same edit, and I have to go through them all. The compiler will flag every one, since the old methods no longer exist on the store.

This is a pure restructuring, so the existing tests are what pin it down. After the call sites are updated, the CatalogQueries, UserListsFavorites and Curation tests should pass with the same expectations. Those include favourite positions per kind, paging under hiding and channel order, counts matching pages, and new flags kept or cleared on re-hiding. Those tests also show that the accessors reach the same database through the same worker. I don't plan new tests beyond that.